The recognize benchmark reads each image only once per language choice, so its times, and the ratio of automatic language detection against the told language, swing with whatever else the machine is doing. One busy moment can make automatic detection look several times slower on an image when it did no extra work there. I want a way to read the folder several times and get a steady per-image figure. I also want to see, for automatic detection, on how many images it started the probe for another script and on how many it searched other languages, since those counts do not depend on load.

Today the bench builds a list of image names, doubles it when --warm is given, and walks it once. For each image it runs every choice in the order given, times the call, and when the round is timed it pushes the time into a per-choice vector, writes NAME.txt, and pushes the first-over-second ratio if the current choice is the second. Each image therefore gets exactly one measurement per choice. The second choice also always reads right after the first, so any warmth the first leaves behind, or any slowdown it causes, always lands on the same side of the ratio.

The underlying problem is that one sample cannot tell the program's own cost apart from noise on the machine. I plan to add a --repeat N option (at least 1) that makes N timed rounds over the whole folder, with one untimed round before them when --warm is set. Each image keeps the fastest of its times per choice. Load from other work can only add time, so the minimum is the steadiest estimate, while a mean or a median still carries the noise. Every other round I reverse the order of the choices so that none always reads after another. The loop therefore runs over rounds and then over names, instead of over a concatenated name list, and results are kept per choice and per image index in a small Image struct. Printing moves to after all rounds. Each image gets one line with every choice's fastest time and the ratio. Error notes are printed as they happen. NAME.txt is written only on an image's first timed reading, so later rounds do not overwrite it.

I also report the ratio of each image's median time across rounds, but only when repeat is above 1. That shows how much load affected the figures, and setting it beside the fastest-time ratio makes the effect visible. The empty-folder check has to move ahead of the loops, because with per-index storage and a min_element over the times, an empty folder should never reach the summary.

For the load-independent signal, OCRService needs a way to expose what AutomaticLanguage did. I give AutomaticLanguage a Tally struct holding the number of probes and searches, backed by atomic counters, and OCRService forwards it through automaticLanguageTally(). The header then has to include automatic_language.h instead of forward-declaring the class, because the nested type is returned by value. Where exactly the counters get incremented inside AutomaticLanguage still needs care: a probe counts when it is started, a search when reading goes beyond the locale's languages. The bench takes the tally before and after each reading and adds the difference to that image. Since the probe may be left running asynchronously, the count has to be taken when the probe starts, not when it finishes, or readings would leak into each other.

The summary prints, per choice, how many images ever probed or searched and how many did so in every round. Because the probe can depend on progress timing, it may fire in some rounds and not others, and that "in all rounds" count is meant to expose such instability. Choices that never probe, such as told, cli or codes, print no such line, because their counts stay zero.

A test should pin down that the tally increases when automatic detection probes or searches and stays unchanged for told languages. Tesseract's OpenMP threads might compete with the probe, and the added engine test only pins that a reading on its own thread reads both lines, leaves no more threads behind than it found and reports progress reaching 100. For the bench itself, running it with --repeat 1 should give the same output layout as before, apart from the new per-image line format and the probe and search counts.